The shared state record that every stage of the program reads and writes is one flat collection of fields. Scanner bookkeeping, user options, the tableau and the parsed model all sit side by side, so nothing tells a reader which part of the program owns a given field. We want that state grouped by concern, and the test harness's accessor given a clearer name. The scanner tests must keep checking exactly what they check today, with the same token lengths, columns, exit codes and output text, while reaching the state through its new groups.

The scanner tests reach the state through the harness's `s()` accessor and read flat fields directly. They use `tokLen` after `getTok`, `errCol` for column tracking, `chtype` after `chset`, `echo` to silence output, and `a_mat[0][0]` to confirm that an overlong token does not spill past `buf`. They also write some of these fields to set up cases, such as `errCol` before `errExit` and `tokLen` before `tokValue`.

The store is being split into named groups. Scanner state (`tokLen`, `errCol`, `chtype`) goes under `scan`, the echo option under `opt`, and the coefficient matrix under `tab`. Other code follows the same plan: `model` holds the model, `engine` holds the pivoting state, and the scanner source already reads `s.scan.tokLen` and `s.opt.echo`. Every test access has to follow the fields to their new homes. `buf` stays at the top level. It is shared beyond the scanner; the round-trip test writes into it with `snprintf`, for example. So `h.store().buf` keeps its flat path.

I could keep the old flat names working as reference aliases, or leave `s()` in the harness beside the new accessor. Both would mean two spellings for the same thing, and the point of the regrouping is that each field has one obvious owner. I rename outright. I also rename the harness accessor from `s()` to `store()`. A one-letter method reads badly, and the new tableau helper exposes a member called `s`, so `h.s()` next to `t.s` would probably confuse readers. Once `h.s()` stops compiling, the compiler points at every call site I need to update.

Every expectation must stay byte-for-byte the same; only the access paths change. The 99-digit number still yields token type 2 with `tokLen` 99. The overlong token still exits with 255, leaves `buf` at `buf_size - 1` characters with `tokLen` no larger than `buf_size`, keeps `tab.a_mat[0][0]` at 0.0, and reports column 501. The caret test still sets the column to 0 and to 1 and expects the caret in column one. The character-class census still expects 52 + 10 + 1 + 2 + 4 + 3 + 1 classed bytes, read now from `scan.chtype`. Negative zero from `tokValue` must keep its sign. The echo-off cases still print only the error report, or nothing at all for a good text.

The scanner now also counts lines in `errLine` and records the error number in `errNum` inside `errExit`. This file does not need to assert on those to stay correct, but they are natural candidates for follow-up tests. I also need to update the harness header where `s()` becomes `store()`, and the round-trip test, which moves to `model.num_vars`, `tab.varname`, `model.rname`, `model.rrhs` and the rest. Any other test or source file that touches the store probably needs the same treatment, and I still need to check which ones do.

What these tests should pin down is that the regrouping changes no behaviour. The scanner writes its length and column into the scan group, reads the echo flag from the options, and the overflow guard still protects the matrix that now lives in the tableau group. If a field went to the wrong group, the build fails. If a value changed meaning, the unchanged expectations catch it.